Today the grid's guard against running more than its one query only reads the SQL text. A text can look like a single query to that reading and still hold a second statement or a write, which the grid would then run. The grid should refuse any text that the database engine itself would not prepare as one read-only statement. It should tell the user, as it already does, and run nothing.

QvDbGrid::unaConsulta currently trusts PalabrasSQL(texto).unaSolaConsulta() alone. If that reading says the text is one query, it returns true. Otherwise it shows the "sólo ejecuta una consulta" message box and returns false. A lexical reading can be fooled where the engine is not, for example by something that does not parse as the word scan assumes. So I also ask the connection whether the engine, preparing the text without running it, sees exactly one statement that only reads.

I put that question on gBaseDatos as esUnaLectura, not on gCnn directly. The grid then checks the same text that will actually be opened, with synonyms rewritten as AbrirRecordset rewrites them. The method answers false only on NotOneReadOnlyStatement. CannotTell, which a server engine gives, leaves the text reading as the only check. A closed or busy connection, caught as RuntimeError, also passes, because the later open fails and reports it anyway. Tests should pin down three cases: a text with a hidden second statement that the words miss is refused on an engine that can prepare it; a plain SELECT passes; and a server engine still relies on the text reading.